A large catalogue keeps its own copy of every album's and track's artist, album, genre and playlist path, even where those texts repeat. The aim is to share repeated texts to cut memory use, while keeping catalogue files, selections and views working exactly as before.

TSelections::Write and Read take the album list as KeyedList<Tm3u>. This matches the catalogue only because Tm3uList is currently an alias for that exact type. Once the album fields and the catalogue key become shared text, Tm3uList turns into KeyedList<Tm3u, TSharedText>. KeyedList<Tm3u> is then a different type, so callers passing the catalogue would probably stop compiling.

I could spell out the new template arguments in each signature, or make these functions templates. Naming the alias is better: it ties the selections block to whatever the catalogue uses, and the next change to the key will not need the same edit. The header's include therefore moves from core/KeyedList.h to collection/Udir_obj.h, where the alias lives. CollectPickList, TViewList::Rebuild and RebuildViewList need the same treatment. The bodies stay as they are. Positions are still built from At(i) and Count(), and members are still matched by album pointer, so the stored form is unchanged.

A test should check three things:
- Writing and reading selections against the same list restores the same members.
- A position outside the list fails with EMyFileError.
- The members read before that bad position are kept.